Two problems come up when extracting zip archives. First, an archive that holds an encrypted entry, or one whose compression method the library cannot decode, fails only partway through. By then some files may already be written. Such archives should be refused before anything touches disk.

Second, a Java runtime target given with a trailing separator, such as "runtime/", should be treated as the same folder as "runtime".

Today `plan` walks the entries and checks each name for safety and each size against `limits.max_total_bytes` before any writing starts. It does not look at encryption or compression. An encrypted or undecodable entry is therefore only found when it is actually read, which is after earlier entries have already been written. The fix is to refuse these cases in `plan`, next to the other up-front checks. An entry counts as encrypted when `ZIP_STAT_ENCRYPTION_METHOD` is valid and the method is not `ZIP_EM_NONE`. A compression method counts as unsupported when `ZIP_STAT_COMP_METHOD` is valid and `zip_compression_method_supported` rejects it for decompression. Both become `CoreError::archive` with the entry name. Checking the valid bits matters, so a missing field does not cause a false refusal.

For the runtime, the staging and swap logic probably builds a sibling such as "runtime-part" from the target. With a trailing slash the path has an empty filename, so that sibling comes out wrong. Taking `parent_path()` when `has_filename()` is false fixes this at the entry point. Tests should cover two things. A mixed zip with one password-protected entry must fail with "encrypted entry: b.txt" and leave the target untouched. A runtime target given with "/" must replace the old folder whole.